Callers that want to generate a password key file, or decrypt with one, must pass in a file-system object, even though nearly all of them just want the real disk. Each caller has to find and thread that object through. These callers should be able to work with only a path. Their tests also need a way to substitute their own behaviour for the password encrypt and decrypt steps.

Today GenerateRsaKeypairPem and DecryptWithPrivatePem in the encryption header take a types::FileSystem& plus a path. The password layer's EncryptWithNewKeypair and DecryptUsingPEM pass that reference straight through. I want path-only overloads in the header that fetch StandardFileSystem() and forward to the existing forms. That lookup can return null on a platform without a standard file system. In that case each overload fails with an error wrapped in the same prefix its operation already uses: "Failed to verify destination path" for key generation and "Failed to read the private key PEM file" for decryption. I keep the fs-taking versions because tests drive them with a fake file system. That is also why I add overloads rather than replace the existing forms.

In the password layer I add matching overloads. I factor the error wrapping into shared helpers so both forms report the same way. I also add replaceable std::function variables for caller tests. A test should check that a null standard file system yields a failed Result rather than a crash. Callers that still take an fs probably need a look.